The desktop entry lets the program open rich text and HTML files, but it does not offer itself for plain text files or for http and https links. When the system hands it a file or link, it cannot take it along. The program should register for plain text and for web links and receive the chosen files or links as arguments. Desktop menus and "Open with" would then send them straight into the editor or the browser.

Today the install tests check that the desktop entry lists WebBrowser among its categories and text/rtf and text/html among its MIME types. Nothing asks for text/plain or the http and https scheme handlers, and nothing checks what the Exec line passes on. The program is gaining a way to sort startup arguments into documents, folders, web addresses and missing paths, and to hand them to an instance that is already running. For that to be worth anything, the desktop environment has to launch us with those targets. I'll add the three MIME entries as extra rows in the existing data-driven desktopEntryLists test instead of writing a separate test, because each one is just another key and value pair.

Passing the targets is a separate concern, so it gets its own test, desktopEntryPassesFilesAndLinks. It splits Exec on spaces, skipping empty parts, and requires that everything after the program name is exactly the single field code %U. I want %U rather than %F because links are not local files, and a list code because several files can be chosen at once. Comparing the whole tail pins the entry to just that code, so leftover or duplicate field codes also fail. The desktop file itself has to change to match.